Each messaging test suite that drives a launched client against the test server repeats the same fixture setup. The adviser pane tests, the compose sheet tests, the message exchange tests and the message centre screen tests all copy the same steps: registering widget, watchlist and messaging classes, neutralising the list-request pause and refresh timer, and resetting the message store and broker directory. Each also copies the ThreadSanitizer skip and the Centre() lookup. These copies can drift apart. I want one shared launched-client messaging fixture that these suites build on, and each suite should keep only its own extra setup.

Right now MessageAdviserPaneTest derives from StartupTest. In SetUp it registers the widget, watchlist and messaging classes, makes the list-request pause a no-op, stops MyMessage's timer, resets the shared store and clears the broker directory. It also skips under ThreadSanitizer. TearDown undoes the same things around StartupTest::TearDown, and Centre() casts the message tab's controller. The only steps specific to this suite are ClearOffMessageBrokers and clearing the application's opened URLs. The other launched-client messaging suites carry the same boilerplate, and one of them alone keeps the comment explaining the sanitizer skip.

I'll move the common part into the shared messaging test support header as a fixture that derives from StartupTest, keeping the explanatory comment there. A common base is better than a helper function called from each SetUp because it owns TearDown and Centre() too, so the order of teardown steps relative to StartupTest::TearDown stays identical everywhere. The adviser fixture then inherits from it. It drops its own TearDown and Centre(), and in its include list the support header takes the place of the widget, watchlist, messaging-class and startup-support headers.

There is one edge case. GTEST_SKIP inside the base SetUp only returns from the base function, so the derived SetUp must check IsSkipped() before doing its own steps. Otherwise under ThreadSanitizer it would still touch brokers and the app. The existing adviser-pane tests should behave as before. What they really pin down is that a fresh store and directory exist at launch and that Centre() still finds the message centre.